The camera's barcode reader reports at most one book per frame. It also misses many real-world cases. When two books lie side by side, only one gets read. A shop's price sticker next to the ISBN can hide the book. A code that is small, blurred or turned in the frame is often not read at all.

I want every barcode in the frame read and reported left to right. The reader should still cope with blurred or tilted book codes. It must not let ZBar's occasional one-off misreads through, and it must keep each frame's work bounded.

Today `observe` makes two ZXing passes over the whole luma frame. The first looks for EAN-13 and the second for the other formats, and each is capped at one symbol via `setMaxNumberOfSymbols(1)`, because ZXing 1.4 asserts while merging several results. If neither pass yields an ISBN, `zbarBest` packs the frame and runs a ZBar EAN-13 scanner over it at full size, taking the highest-quality symbol. That single optional read then goes through `SecondOpinion`, which only lets it out if the previous frame gave the same string. So at most one EAN-13 per format pass is found, a second book is invisible, and a rotated or small code depends entirely on the whole-frame decoders.

The cause is structural. "One symbol per call" plus "ZBar only when no book was found" means the design can never yield two books. It also does nothing to localise a code before decoding. I want staged reading. First, ZXing reads EAN-13 repeatedly on the full frame, blanking each hit, up to `codesPerPass`. Then OpenCV's barcode locator runs on a 640x360 shrunk copy and returns up to `boxesPerFrame` boxes. Each box not already covered by a trusted read is cut out upright and decoded by ZXing, or by ZBar if ZXing fails. Only when nothing book-like has turned up does ZBar run on a 960x540 copy evened out with CLAHE, using sparse scan lines. The other symbologies come last, from ZXing on the small copy. Keeping everything to one core and fixed caps bounds the cost per frame. I keep this logic inside a pimpl `Stages` struct so OpenCV, ZBar and ZXing details stay out of the header, and the old "ZBar before ZXing" include dance moves into the wrapper files.

Every read now carries a position as a `Sighting`. I need that for three things. A locator box whose centre a trusted code already covers is skipped. An other-format result whose centre falls on a book, or on an unconfirmed ZBar read, is dropped; this matters because on the small copy ZXing can read part of an EAN-13 as UPC-E or EAN-8, or misread it through its UPC reader. Finally, output is sorted by centre x with `stable_sort` to give reading order. Small-copy sightings are scaled back by the shrink factor so all positions share frame coordinates. For the medium pass ZBar gives only a centre, so its sighting is a single point times the factor.

`SecondOpinion` has to become list-based. It remembers every payload of the frame, trusted and unconfirmed together. It confirms an unconfirmed read if the previous frame had the same text from any decoder, with duplicates collapsed. A ZXing read in one frame can therefore vouch for a ZBar read in the next. A ZBar-only misread still never shows twice in a row, so it stays held back. The header's comments and signature change to match, and `std::optional`/`zbar` forward declarations go away.

Edge cases I need to handle: luma with pixelStride other than 1 has to be packed into storage that outlives the Mat, while contiguous data is wrapped without a copy. `shrinkFactor` never drops below 1, so small frames are not enlarged. An empty upright crop is skipped. ZBar reads are labelled EAN-13 because the scanners are configured for it.

Tests should pin these down:
- two EAN-13 books in one frame come out left to right;
- a sticker code beside a book is read too;
- a ZBar-only read appears only on the second agreeing frame;
- a read that ZXing found in the prior frame confirms a ZBar read now;
- no UPC-E/EAN-8 fragment is reported over a book;
- non-contiguous luma still decodes.